Right now the station command works only in the Linux build. On Windows, morfw refuses it with "the station needs the Linux build," so an operator with USB-serial fixtures on COM ports cannot run the station, not even its rehearsal. The station should run on Windows too. It should watch COM ports as they come and go and read the carrier on a fixture's port, the same way it does with ttys on Linux.

ModemWatch is Linux-only in several places. Its wake-up for the main loop is an eventfd that Start creates with eventfd(EFD_NONBLOCK|EFD_CLOEXEC), that Fd() hands out and that the destructor closes. The tty-backed input (TtyModemInput, which uses TIOCMGET/TIOCMIWAIT plus a wake signal to interrupt the blocking ioctl) sits in the same source file as the watcher's logic. So the file cannot compile for Windows at all. My plan is to move the tty input into its own file and put a COM-port version beside it, both reached through the existing MakeTtyModemInput factory. I'll also replace the raw eventfd member with fleet's ReadyFlag, so Start only calls m_ready.Create(strError) and Fd() returns m_ready.Fd(), a WaitItem on either system. That is better than wrapping the eventfd in #ifdefs, because every other watcher can share the one readiness abstraction. The header comments need to say which file serves which system.

There are other changes to make as well. kSerialDeviceDir becomes "\\.\" on Windows, with units named by their COM port. The _WIN32 refusal in main goes away, so only --on-result is still refused there. A Windows test should run a rehearsal with two fixtures and pin the per-fixture order of arrived, start, result and left, along with the final summary after a cancel.